The graphics picture only reaches the terminal in pixels as a sixel image. Kitty-protocol terminals without sixel fall back to braille characters even though they can show real pixels. Where sixel does work, the image sits in the top left corner and is never enlarged, so on a large window it stays small. When it is shrunk, it is reduced pixel by pixel, which costs detail. The picture should come out in pixels on kitty terminals as well. It should fill the free cells, centred and drawn sharply at the size shown, and it should fall back to characters only when pixels would be too small to read.

Today the picture function takes a `sixel` flag. When it is set, it emits one sixel image from the top left corner, sized by `SIXEL_SIZE`. That size is the CGA picture with each of its 200 rows doubled, shrunk evenly to fit 80 x 24 cells and never enlarged. The shrinking works on the framebuffer itself: each target pixel takes the colour drawn most in its source area, so that thin lines survive. Without sixel, the picture goes to braille characters, and there is no third path.

This leaves three gaps. A kitty terminal gets characters only. A big window shows a small image, because the scale is capped at 1. And any reduction resamples pixels that were drawn at another resolution. The cleaner source is the drawing itself. With graph_replay.h I can draw the picture again at the exact size it is shown, into a `DISPLAY_RASTER`, and get crisp lines at any scale. That replaces the area-colour reduction and the pixel helpers behind it. Enlarging the framebuffer by repeating pixels would have been the obvious extension of the current code, but it gives blocky shapes and still loses detail when shrinking.

So I describe the placement once, in `PICTURE_PLACE`, filled by `PLACE_PICTURE`. It holds the cell size, a scale as large as fits 80 x 24 cells and at most `MAX_PICTURE_SCALE` (4), the pixel size, the 1-based row and column where the image starts, and black padding in x and y so that the picture is centred. The last row stays free so that nothing scrolls. `PICTURE_RASTER` builds the padded image from that placement, and both `SIXEL_PICTURE` and `KITTY_PICTURE` encode that same raster. `SIXEL_SIZE` stays as a thin view of the placement's width and height. The boolean becomes `pixels` in `GRAPH_PICTURE_BYTES` and `SHOW_GRAPH_FRAME`, and `TERMINAL_KITTY` chooses the protocol. Every caller that passed `sixel` needs a look.

For kitty, the image is sent as raw RGB, in base64, in chunks of at most 4096 characters. Every chunk but the last carries m=1, and the last carries m=0. The first chunk also carries s, v, the fixed image id, q=2 and C=1, so the cursor stays put. Before the image goes out, `KITTY_DELETE` removes an earlier picture and frees its data. The same sequence must be sent on the return to text, or the image lingers over the text screen. I also need to document the escape in the file's list of sequences.

There are several edge cases. A non-positive cell size falls back to 6 x 12. A terminal with tiny cells could squeeze 640 x 480 below half scale, so `PIXELS_LEGIBLE` decides whether pixels are worth sending at all, using `MIN_PICTURE_SCALE`. Below that, the characters are better. The real cell size probably comes from the terminal's geometry reply, which the key decoder now parses and checks against maximum cell sizes, so an implausible report should not reach the placement. Padding must never go negative, and the row and column must stay within the screen.

Tests should pin down the following. `PLACE_PICTURE` gives its scale, size and offsets for common cell sizes, including the 4x cap and centring with odd leftovers. `PIXELS_LEGIBLE` holds exactly at the half-scale boundary. Base64 padding is right for data lengths of 1 and 2 mod 3. The kitty chunks carry the right m flags, and only the first chunk carries the keys. The delete sequence comes first. The sixel image now starts at its placed cell rather than at the corner.